The tracer emulates Windows API calls, but I have no way to see which calls the guest made while I step or run. I want a window, reached from a menu command, that lists the emulated API calls of the current trace. It should stay current as the trace moves. It should start over when a new process begins or the file is unloaded. Picking an entry should jump to its call site. Open memory dumps of trace-only guest memory should also repaint when the trace moves, so they never show stale bytes.

Right now ShowTracePosition scrolls the listing to the traced line and refreshes the fixed-register dialog. It then repaints and refreshes the trace visualisation window, and that is all. Nothing shows which API calls the emulator handled. A dump window that shows guest memory the trace holds (heap, stack, .bss) is not told when the trace advances either. Its BytesChanged only fires for file edits. So I need a hook on every trace move for both windows. Those are the API log and the dump.

I'll add CmApiLog, bound to CM_APILOG in SetupTraceCommands. It follows the TraceVis and FixRegDlg pattern: create the window lazily on first use and keep it in apiLogWin_ until the main window goes. One option would be to pass the window the document or the process pointer. Instead I give it a TApiLogSource of two callbacks. The process callback returns document_.trace().regs().process() only while document_.loaded(), so after an unload the window sees null rather than a stale process. The showCallSite callback routes through GotoTyped with kGotoMemoryAddress, reusing the normal goto path. If Create fails I reset the pointer so the next command tries again. Refresh goes through RefreshApiLog, which runs even while the window is hidden. Skipping hidden windows would let it miss a process change and keep showing an old log, so it must see every new process. That is why Unload and LoadFile also need to call RefreshApiLog, along with ShowTracePosition. ShowTracePosition also tells the open dump window about the move via TraceMoved, if DumpWin() returns one.

Tests should cover a few things. Opening the window twice reuses one instance. After an unload the log clears. A fresh load or trace reset starts an empty log. Stepping past an emulated call adds an entry whose call site navigates correctly. A guest-memory dump repaints after a step, while a file-backed dump stays untouched.